The checkup package detail page has two problems. When the detail answer has no price, the page shows a price of 0.00 and still lets the patient press 立即购买 to start a booking for it. Nothing also checks that the answer is for the package the patient actually opened. A package without a price is not one the patient can buy. The page should show its load-failed view, leave the price label blank, and open no booking form. The details it reads should be believed only when they name the package code that was asked for.

Right now the detail screen reads the 102403 answer with `CheckupPackageDetail::from(detail)`, which sees only the answer. When the price is missing, the read falls back to zero. The `MissingPriceReadsZero` test pins that down: it expects `lblPrice()` to read "0.00" and the item rows to be empty. Nothing stops 立即购买 from then carrying that zero-priced detail into `PhysicalExaminationInfoViewController`. Nothing ties the answer to the package the screen was opened for either, so a reply for some other package would be shown and booked as if it were the one the patient chose.

There are two causes. The price is allowed to default, and the reader has no idea what was asked. I want both handled inside the reader. If the detail reader gets the asked record, it can refuse an answer whose `packageCode` differs from the code asked. It can also refuse one with no price. A refused answer is "none" and should surface through the screen's ordinary load-failed path. The test for that path, `WhatTheOpenerHandedOverReachesTheReaderInAnyOrder`, uses readers shaped as `from(answer, asked)` with an `AskedRecord`. So `CheckupPackageDetail::from` takes an `AskedRecord` built from the package code, and the screen has to be told that code before it asks, through `setPackageCode`.

I considered a smaller fix. I could keep the zero default and just disable the buy button when the price is missing. That still shows a made-up 0.00 and leaves the wrong-package answer unchecked. I could also check in the screen after reading, but then each place that reads a package would have to repeat the check. Putting it in the reader means that when the reader declines, the screen shows its failure view, the price label stays empty, and there is no detail for the buy button to hand over, so tapping it opens nothing.

This changes other code. Every test fixture that answers 102403 now needs `packageCode` "P1" in the answer, and the screen needs `setPackageCode("P1")`. Otherwise the answer won't be believed. `openForm` builds its detail with `AskedRecord{QStringLiteral("P1")}`, so the form tests still get a real detail. The booking-flow test compares the form's `dicDetail()` against the same two-argument read. The record-read test used 102403 as its example of "a code that answers no record". Since 102403 will now answer a record, that example has to move to a code that still doesn't, such as the hospital information call 100501. Other callers of `from` and other screens that open the detail page probably need the package code passed along too, and I should check them.

There are edge cases to keep in mind. A price given as a string, like "88" in `openForm`, still has to read as valid. A detail with a price but no item list should still show, with empty rows. What counts as "missing" has to be exact: an absent key fails. An explicit 0 is a separate question, and I would leave it as a real value unless the service says otherwise.

The tests should pin down the following. The renamed `MissingPriceShowsNoneAndBuysNothing` should check that `shownLoadFailedView()` is non-null, that `lblPrice()` reads "", and that the rows are empty. It should also check that tapping `buyButton()` and flushing leaves no `PhysicalExaminationInfoViewController` on top. The scrolling and booking tests, with matching codes, should keep passing unchanged otherwise. That shows that a well-formed answer for the asked package is still accepted.